Locating the fields of a run is slow. Every staged or grouped field name, a stem plus a digit or a letter such as a heater stage, is built as a heap string before each lookup, and a run does this a few hundred times. Field location should stop allocating for these names, and the lookups should give the same results as before.

Callers like locateHeaterStage, locateStage and groupName now build std::string(stem) plus a suffix for each field. The lookup itself already works on the stack: findField blank-fills the name to ten bytes there. So making the joined name on the heap costs more than the lookup. I want a small type, JoinedName, declared next to FieldSpec in the header. It holds a fixed std::array<char, 32> and a size, and it converts implicitly to std::string_view, so DBF_LOCIN and DBF_LOCOUT take it with no change to their signatures. I choose 32 bytes rather than exactly ten on purpose. The lookup cuts longer names to ten bytes, and the not-found message uses blankFilledName on the same text, so overlong names behave as they did before. Only a join past 32 bytes throws std::length_error, which marks a caller fault.

A digit suffix only works for single-digit values. Stages 0 to 2 and groups 1 to 6 are fine. groupName returns the object by value, so the buffer is copied and nothing dangles. Tests should check that a join gives the same text as concatenation, that exactly 32 bytes is accepted, and that 33 bytes throws.